The comments in the emulator header still use the word "session" for the gap between two clients and for what gets reset when the last client leaves. That wording no longer fits how the emulator is described elsewhere and may mislead readers. Reword the comments so they say what actually happens.

The Emulator struct keeps slave_keep open for the emulator's whole life, unless it watches clients. That way the master does not read EIO while the program has the port closed. The comment says this covers the time "between two sessions". The comment on emulator_watch_check says that when the last client leaves it "resets the session". The code behaviour is fine; the wording is the problem. "Session" probably clashes with how the rest of the project now names things. What the port is really closed between is two boards. What the check does after the last client is clean up for the next one.

This is a comment-only edit. No declarations, fields or signatures change, so nothing else has to be recompiled against new behaviour and no test needs to change. I should probably grep the project for other leftover uses of "session" in comments or docs that describe the same idea and keep them consistent. I should check the implementation's comments near emulator_watch_check too.